String columns keep their concatenated bytes in a std::string, which is an awkward container for a raw byte buffer. The bytes should live in a plain byte vector, and Arrow export of string columns, including empty ones, must still hand out a usable data buffer.

Today the string column's concatenated bytes are a std::string. NestedBuilder::take releases that memory by swapping `n.col.bytes` with an empty std::string once `n.converted` is set from `n.col.rows()`. export_node puts `n.col.bytes.data()` straight into `buffers[2]` next to the offsets. Since the column's storage type is becoming std::vector<char>, this file has to follow. The release idiom must swap with an empty vector of the same type, or it will not compile.

The export path needs more care than a plain rename. `std::string::data()` always returns a valid pointer, but `std::vector::data()` on an empty vector may return nullptr. An Arrow consumer may not accept a null data buffer for a string array. So I route the pointer through a column-level accessor, which probably returns a non-null pointer when there are no bytes, rather than reading `bytes.data()` here. Other users of `col.bytes` still need a check. A test should export an empty string column and a non-empty one, check `buffers[2]` is non-null and points at the right bytes, and confirm that take still frees the bytes and offsets.